The game now starts up fully, but once the song list should appear, the window just closes. The song list loop was never written. Nothing reads the keyboard, joysticks or mouse, so none of the screens reached from the list can be used: song select, play, result, course editing, name entry and lane auto-play setup. The list should stay open and respond to input, with held-key repeat, accelerated scrolling and smooth scroll slowdown, until the player quits. When `--autoplay` is given, demo mode should be on for that run only, and the saved settings should keep the player's own choice.

Today `ListAnm` only writes "ListAnm (stub)" to the debug log and calls `CloseGameWindow`. `Start` reaches it after "initialize complete. songlist mode." and sets `started`, so every run ends right there. No code turns platform events into button presses, and the `ButtonState`, repeat and acceleration fields in `AppState` are never used. The fix is a real loop plus the input layer that feeds it.

The loop sets `Running` and clears the held and lane flags. It enters state 6, starts the list sounds (SE 1 looping, SE 12) and copies `MyName` into the ranking name. If a chart came from the command line, it plays entry 0. Each pass runs key repeat and list acceleration, then branches. States 9 and 10 go to `mEditCourse`, and state 12 draws the lane auto-play setup. Otherwise it decays the scroll velocity and calls `DrawList`. `PlayStop` closes the window once we are out of play state 3.

For input I want one place that owns the held state. Keyboard and joystick events each carry a code, but I plan not to act on that code. Instead, any key or joystick event triggers `PollInputDevices`. It reads the whole keyboard snapshot and up to two joysticks, and edge-detects each code against `ButtonState`. Presses and releases then stay consistent even when events are merged or lost, and the repeat logic has a single source. Joystick codes start at 256, with 40 per stick. The first four are the stick directions, past ±100, and only when `JoyXYEnable` is set; the next 32 are buttons, and the last four are never held. I still need to check that `ButtonState` and `kKeyTableSize` cover codes up to 256 + 80. `FunctionOf` range-checks its lookups into `KeyTable`. Mouse clicks, mouse movement, text input, dropped files and quit go to a separate handler. Quit closes the window only after `started`.

`ButtonDown` handles a few things before dispatching on `GameState`. It swallows one press when `IgnoreNextButton` is set. Escape with either shift held closes the window. Functions 1–7 map onto system codes, and function 8 tracks the star button. On the result screen, Escape counts as lane 11, so it can leave. In the setup screen, lanes 17 and 27 fold onto 16 and 26. `ButtonUp` clears `EscHeld`, the lane flags and key flash. When a paired lane is released and its partner is not held, it stops list acceleration.

The timing rules should be pure functions so they can be tested. Keyboard repeat applies only to codes 200, 201, 208 and 209 in list states. It waits more than 300 ms, then fires every 50 ms. Acceleration starts after more than 200 ms of holding, with an interval of 150000 / held ms but never below 50. A hold time of zero is guarded. Scroll decay multiplies the velocity by round((fps − 60) · 0.3 + 80) / 100, capped at 95. `NOSMOOTHSCROLL` forces 0.001 instead. Below 0.01 the velocity snaps to zero and `ListStopped` runs once per stop.

Other pieces have to change with this. `Start` installs the routing before `ListAnm`, guarded by `routing_installed`. `--autoplay` saves `DEMOMode` in a new `DEMOModeSaved`, turns demo mode on, and `ExitApp` restores it before `SaveSettings`. The song select header gains `StartPreviewTimer`. The startup test can no longer count on the window closing by itself. Its event source should push one event once `Running` is true, and the test should assert that the event fired and `RunGame` still returns 0. Separate tests should pin down `ListAccelInterval` at 0, small and large hold times, and `DecayListVelocity` at zero velocity, with `NOSMOOTHSCROLL`, and at high fps where the 95 cap applies.